When the ping's recording ends partway through an input block, the silence check still scans the whole block. A click that lands after the recording's last frame then counts as heard, so a silent ping is not flagged for a stream restart. Only sound that actually went into the recording should count.

In runBlock, when input arrives, captureFrom copies the block into the current recording. Then watchForSilence looks at the entire block. The recording's header may have less room left (length minus position) than the block holds. Anything past that point is not recorded, yet it still clears the silent state. So a click just after the recording's end hides a ping that really heard nothing, and link.disturbed never gets set.

My fix is to read the room left before captureFrom advances the position, then pass only the first min(room, block size) bytes to watchForSilence. If no recording is current, the whole block is checked, as it is today. I compute room beforehand because after the capture the header may already be finished or replaced.

The test sets the recording to 12 frames of 2 bytes, so it ends at frame 12 while the click comes at kLoop = 15. It runs the callback until the recording is done. It expects clickAt() to return -1 and host.link.disturbed to be true.